The XMLBIF writer and another text-format writer each carry their own copy of the rules for choosing which outcome text to write: the original text, or the identifier. Both should follow one shared rule, so their output stays consistent and a future fix lands in both.

`QDN_xmlbifFormat::OutcomeTexts` walks the outcome ids. For each one it takes the extra definition's `long_name`, if there is one, and uses it only when three things hold:
- `CarriedAsElementText` accepts it.
- `MakeValidId` repairs it back to exactly that id.
- No earlier outcome has already used the same text.
- Otherwise it falls back to the id.

The other writer's `OutcomeTexts` does the same walk, minus the element-text check, and it collects into a `QDN_stringArray`. The loops are near copies. I'll move the loop into a static on the shared base class, `QDN_textFormat`. It takes an optional predicate (nullptr means accept any text) and reports `any_original` through a reference. The element-text test is the only real difference between the callers, so a function pointer covers it. That is simpler than a template or two separate variants.

The round-trip check after the loop stays in each caller, because each one rebuilds its list in its own way. The duplicate set can hold `string_view`s, since the originals outlive the loop. The two readers' copies of `UniqueNodeId` also go up to the base class as a protected method. Tests should pin down several things:
- XMLBIF still rejects originals that cannot be carried as element text.
- Duplicate originals fall back to their ids.
- The other format, with no predicate, still writes originals exactly as before.